The register recalculation benchmark no longer builds because the shared read-and-write pass it times now takes an argument. It should compile again and keep timing the same plain pass before and after the run, so its comparison figures stay meaningful.

Today this file pulls `benchsupport::readAndWriteInSteps` in with a using-declaration. It calls it once to warm the file and caches, then hands the bare name to `timed` as a `Pass` for the before and after measurements. The shared helper now takes a parameter: another benchmark calls it with `false` when the register is already calculated. Even if that parameter has a default, the function's type still carries it, so the name no longer converts to `Pass`. I could change `Pass` to take the flag, or add a zero-argument overload in the support code. Both would ripple into `recalculate` and other callers. Wrapping each timed call in a captureless lambda keeps `Pass` as it is and leaves `timed` untouched.

Once every call is qualified, I drop the using-declaration. That keeps it obvious which helper is meant, now that the bare name no longer fits `Pass`. The lambdas call with no argument, so this benchmark relies on the helper's default. I still need to check what that default does. Whether the "after" pass, which follows a recalculation, should pass `false` as the other benchmark does also needs a look. The min-of-before-and-after logic stays the same. The main check is that the file builds and the benchmark reports the same counters as before.